The dial panel's offer strip shows two clickable text links, but nothing checks what a click on them actually does. One is the offer link and the other is the low-balance text. A click on the offer should hide the strip and make the status field visible again. It should also ask the host to add a contact with the offered number, with the leading zero stripped. A click on the low-balance text should hide the strip and open recharge. These are user-facing actions tied to billing prompts, so a silent regression would go unnoticed. A UI test should cover both links.

An existing test, OfferStripShowsTheNumberAndItsLinksAct, already exercises the strip and ends by checking that the status label is visible. The two text links (OfferLabel and LowBalanceLabel) deserve their own focused check. In that check, a real mouse click goes through the panel and into the service hooks. I can observe the outcome by replacing the service's addContact and openRecharge hooks with lambdas that record what was asked. That is better than poking internal slots, because the test then follows the same path a user's click takes.

Both links share most of the setup. For each case I set the number "013912345678", switch the strip to its low-balance state when that case needs it, hide the status label, and show the strip. So I use a small table of cases, one per link, each with the expected list of requests. The offer case should produce "contact 13912345678": the number without its leading zero. The low-balance case should produce only "recharge". Before clicking I assert that the intended label is actually visible, because clicking a hidden widget would prove nothing. After the click the strip must be hidden in both cases.

Restoring the status field applies only to the offer, so I check it separately after the loop. The number there is "80000", with no leading zero, so the expected result differs from the first case. I hide nothing extra before that click. That may make the final visibility assertion weaker than I'd like, so I should probably hide the status label first. It also needs a look whether ShowLowBalance persists across SetNumber, because that decides whether the final offer click after the loop truly shows the offer label.